When a catalogue update fails, nothing says why. The old list simply stays, and there is no way to tell whether the file could not be written, the server refused or returned a bad status, the body came in short, or the final replace failed. Each of these failures should leave a diagnostic in the log.

CCatalogueUpdater::download opens a QSaveFile on the target path, fetches the URL, and decides whether the body is whole. It needs no refusal, HTTP status 200, and a complete count with no reply error. If any of that fails, it cancels the write and returns false. Otherwise it returns the result of file.commit(). All three exits return a bare false. The old list staying in place is deliberate, but the cause is lost. I want a warning at each exit, split by category. File problems go to platform::log::files with the path and file.errorString(). That covers the failed open and a failed commit, so the commit can no longer be returned directly. Network problems go to platform::log::net.

For the failed fetch I log the URL, the status, reply->errorString() and a "(refused)" marker, all in one line. This failure branch is shared, and splitting it into separate branches would only repeat the cleanup. The status may be 0 when no response arrived. That still reads sensibly next to the error string. I need to include platform/log.h. In the station player, page failures should get the same kind of warning, kept apart from the stale-generation early return. A test should check that a non-200 response or an unwritable path returns false, logs a warning, and leaves the old file untouched.